Our bench programs each carry their own copies of the same helpers. The report scaling bench and the report timing bench both read resident and peak memory from /proc/self/status, draw the first report page into a 96 dpi image to stand in for an on-screen preview, and switch Qt to the offscreen platform when none is set. The tables bench also has its own memory reader and peak reset. These copies have already drifted apart in small ways. I want each of these done one way, in one place, with every bench reporting memory and timing preview cost the same way it does now.

In this bench, `StatusMb` scans /proc/self/status for a "VmRSS" or "VmHWM" line and returns the kB figure divided by 1024, or -1 if the line is missing. `ResetPeakMemory` writes "5" to /proc/self/clear_refs so VmHWM starts from what is resident now. `MeasureInto` passes a lambda to `RunLogReport` that builds an 816 by 1056 RGB32 image at 3780 dots per metre, fills it white, and has the renderer draw page 0. `main` sets QT_QPA_PLATFORM to offscreen if the variable is unset. The timing bench repeats the preview drawing and the platform setup almost word for word. Its `MemoryMb` parses both status lines itself and returns 0 when one is missing. The tables bench has its own `StatusKb` and `ResetPeakMemory`. None of this is about what a bench measures, and the copies differ in small ways, which is how the figures of two benches stop being comparable.

I am splitting the shared code into two headers. A memory header has a kB status reader and the peak reset, and the tables bench uses it even though it links no report code. The existing bench log support, which already holds `WriteBenchLog`, gains the preview drawing and the offscreen setup, because the drawing depends on Qt and the report renderer and the setup prepares Qt's platform. That support file therefore needs the renderer header and QImage/QPainter. `StatusMb` stays as a thin local wrapper so its callers keep their MB figures. In the timing bench, the lambda keeps its layout timing and its printing and calls the shared drawing function in the middle.

Some edge cases need care. The timing bench called `painter.end()` explicitly. The shared function ends painting when the painter is destroyed, which happens before the image is destroyed, so the drawing work is the same. If the status reader returns -1 for a missing field, as the old `StatusKb` did, then `StatusMb` now yields about -0.001 rather than -1, and `MemoryMb` gives a small negative number where it used to give 0. I need to check how the printed memory figures treat that. On Linux both fields exist, so it probably never shows. The tables bench calls the helpers unqualified, so it needs a using-declaration or a namespace it already has in scope. Any other includer of the old log header has to follow the rename.

To test this, I check that each bench builds and still prints the same columns, that preview timing still covers a full draw of page 0 at 816 by 1056 and 96 dpi, and that peak memory after the reset still rises with the row count in the scaling runs.